The till window misbehaves outside a maximizing window manager and on wide screens. Its grid stretches only the second column, so the others stay cramped or leave empty space. Where nothing maximizes the window, it opens at whatever default size it gets. It should fill a screen sensibly and, when unmaximized, still be counter-sized.

Today the TFrmTill constructor sets only section 1 of the grid's horizontal header to Stretch. Every other column keeps its default width, so on a large till display the columns never share the space. The constructor then calls setWindowState(Qt::WindowMaximized). That request is only honoured where a window manager acts on it, and not, for instance, on a bare kiosk display or an offscreen platform. Otherwise the window keeps its implicit small size. I'm switching the header to setSectionResizeMode(QHeaderView::Stretch) with no index, so all columns split the width evenly. Giving each column its own mode would be more fiddly and buys little on a till.

For the size, I give a concrete resize(1200, 760) before the maximize request and leave the maximize call in place. That way the window is still maximized where that works, and is a usable counter size where it doesn't. The order matters: the resize has to come first so it doesn't undo the maximized state. A test could probably check that the window is at least that size when nothing maximizes it.